When a table file is damaged in a way that only shows up after it opens, for example during the read phase or while the check runs, the integrity check throws a Corrupt error to the caller instead of reporting it as a finding. Corruption found at any stage should come back as an integrity finding for that table, so callers get a report rather than an exception.

Today `IntegrityCheck::of` wraps only `TableFile::open` in the try that catches `EngineError` with `ErrorCode::Corrupt` and turns it into a single finding named after the table file. Everything after that runs outside the try: fetching `data()`, `beginRead()`, and `IntegrityCheck(d).run(true)`. So a Corrupt error thrown by any of those escapes as an exception, even though it is exactly the kind of damage the check exists to report. The inner catch-all only makes sure `endRead()` is called and then rethrows.

I'll move the whole sequence, open, read bracket and run, inside the outer try. The inner try/catch stays, so `endRead()` still runs before a Corrupt error reaches the outer handler. `t` can then become a local const. Errors with any other code are still rethrown. The comment on the finding should say "damage seen before the check could start" rather than just a bad header. A test should feed a table that opens cleanly but fails with Corrupt during `beginRead` or `run`, and expect one finding rather than a throw.